When the configuration file is read, the screen context gives it only the main window's current size. At that point the window has no size yet, because the panel layout has not been built. Any check that keeps saved window positions on screen therefore works from a meaningless main-window size. Other code also uses the raw panel size setting without the clamping the layout applies. The window size should follow from the settings being loaded, through the same clamping the layout uses.

At present PanelLayout::scale() reads PanelScale and clamps it inline: a non-finite value becomes 1.0, and anything else is held within kMinScale..kMaxScale. placeStandardPanel writes the main window size straight into the form as 9680·s by 6870·s + 500·(1−s). placeGraphicPanel uses kGraphicWindowWidth and kGraphicWindowHeight. None of this can be computed without a live layout and a Console. Console::screenContext, however, fills mainWidth and mainHeight from the main form, which has no size before the layout is built. I want the size as a pure function of (graphic, panelScale) so the config reader can ask for it using the state it is loading.

So I split the clamping out into a static clampedScale and add a static mainWindowSize. scale() and both placement routines then go through these, so the formula lives in one place. In placeStandardPanel, clamping the already-clamped s again does nothing. Thru's button sizing should use layout().scale() rather than the raw PanelScale. screenContext can then hand ConfigFile a callback that takes a ConsoleState, and I will need to check how ConfigFile uses it. Tests should pin down four things: NaN and infinite values give the scale-1 size, out-of-range scales give the kMinScale and kMaxScale sizes, graphic mode ignores the scale, and the scale-1 standard size is 9680 by 6870.